Reading a table's auto-increment counter is awkward today. The titles restructure code has to open the table's database through the default session, lock it, build a low-level cursor on the engine directory, and ask that cursor for the last record id. Application code should not need storage-engine internals or session bookkeeping for this. The table component should report its own last handed-out id, whether or not it is open. The restructure must keep setting the counter to at least 85 and at least the existing maximum.

The helper LastRecordId in this file takes the default session component and opens the table's database. It sets up a small Release guard that unlocks the session and closes the database on the way out, then locks the session. It builds a TDataCursor over the database's EngineDirectory, points it at the table name, and returns GetLastRecordId. RestructureTitles feeds that value, with a floor of 85, into Restructure as lastAutoInc, so new titles never reuse existing ids. It works, but it pulls session_list, vantrel_session, data_cursor and data_directory into the app layer, and it duplicates locking logic the table component already owns.

I'd rather give TVantrelTable a GetLastRecordId method than keep the helper and tidy it. The table already knows how to reach its data. When it is Active, its own Cursor() can answer directly. When it is closed, the existing Maintain(dbfTable, ...) path with NewMaintenanceCursor(false) handles opening and releasing in one place. That covers the open case too, which the old helper probably never considered, since it assumed a closed file. RestructureTitles then calls table.GetLastRecordId(), and the storage, session and session_list includes drop out here. The data_cursor include looks unused in many other app files, and those are worth pruning at the same time. Database table creation can switch to an EngineDirectoryPath accessor rather than assembling the directory path with a trailing slash by hand.

A test should pin down three things. First, GetLastRecordId on a closed table returns the stored counter. Second, it returns the same value on an active table. Third, the restructure still sets lastAutoInc to the larger of 85 and the existing last id, both below and above 85.